The personal-information page view is an abstract widget that only works if something registers a creator for it. When nothing is registered, the personal centre dialog gets no view at all. It should be a real embedded-browser view like the other web pages, with its load and close notices still reaching the dialog.

Right now ModifyinfoView is an abstract QWidget with a static setCreator/create pair. Its pure virtual navigateToUrl, browserReload and broadcastEvent are meant to be filled in by whoever supplies the creator. ModifyInfoDialog calls create and has to handle a null result by logging "no page view" and showing the content page. The test then installs its own FakePageView subclass through that creator. This indirection duplicates what BaseCefView presumably already provides for the other pages: navigation, reload, page events and a load-finished notice. The view is better derived from BaseCefView, with a plain constructor taking the url and parent. Only closeSignal stays declared here, because loadFinishSignal then probably comes from the base class.

The dialog needs matching changes. It constructs the view directly and calls pageReload instead of broadcasting "pageReload" by name. The fallback moves from a null view to a missing page engine, checked through page(), and that check runs on both branches. The tests should swap their fake subclass for a fake page installed under the real view. They should confirm the first URL is the center address, that finishing the load switches the load page and emits the dialog's signal once, and that refresh reuses the same view with two URLs and one "pageReload" event.